An EMF file whose walk reaches EMR_EOF is treated as intact even when a damaged record size makes the walk skip records. Callers need a way to tell a metafile with every record accounted for from one that only looks complete, and to get a short reason when it isn't.

Right now EmfFile only offers valid() and complete(). complete() means the walk reached EMR_EOF, but a corrupt record size can land the walk on a later record boundary and still reach EOF, silently dropping the records in between. parse_self already notes a problem when the header's record count differs from records_.size(), but nothing a caller can check separately reflects it. I can't just make complete() stricter, because some writers leave one record out of the header count, and those files are fine. So I'll add a count_off_ flag that is set only when the found and claimed counts differ by more than one. A new whole() returns complete_ && !count_off_.

For the comparison I'll copy both counts into uint64_t so that claimed + 1 and found + 1 can't overflow. damage() returns "" when whole(). If the walk stopped early, it returns the last noted problem, or "it ends early" when none was noted. Otherwise it returns the count problem, which I'll push after the bytes check so it is last. Tests should check three things: an off-by-one count stays whole, an off-by-two count does not, and damage() names the record count.